The TKhm setter that installs the new-project form (the TLxType) is called SetModelForm. That name hides what the form is and breaks with the window's other Use… installers, such as UseFileOpener. Rename it so that the name says it installs the new-project form, and keep its behaviour the same.

TKhm keeps a raw pointer, lxType_, to the new-project form. Its header comment says the form is a child of the window, made by kes::StartUp after the window, and null until then. StartUp builds a TLxType from the window, its Ask() and the doc, and hands it over through SetModelForm. ShutDown deletes LxType() and then clears the pointer through the same call before deleting the window. "Model form" tells a reader little, while the comment and the sibling UseFileOpener both suggest the name UseNewProjectForm.

This is a pure rename: the body still just stores the pointer. Both call sites here switch, and so does the mention in the header comment. Other callers of SetModelForm probably exist elsewhere and still need a search so the build does not break. Passing nullptr in ShutDown keeps working as before. No new test is needed beyond startup and shutdown still building and running, with LxType() set after StartUp.